Finishing a load of a large scene is slower than it should be. Each set's render array is built from its mesh, scaled, and then sorted farthest-first. The sort's last step moves every record along the cycles of the permutation on one thread, jumping around memory, after the records were already written twice. I want this step of the load to be quicker on big meshes without needing a second array of records. The result must stay exactly the same: identical records in the same order a stable sort gives, with ties kept in order and NaN depths last.

Today ZakonczWczytywanie calls PrzygotujTrojkaty for TEREN and PROJ, then SkalujTrojkaty by 4.0 and SortujTrojkaty on TrojkatyPROJ and TrojkatyTEREN. SkalujTrojkaty goes over the records in two threads. SortujTrojkaty builds (depth, position) keys from P2.Y in two threads, mapping NaN to minus infinity, and sorts each half. At or above kRekordyNaDwaWatki it merges the halves. It then permutes the records in place by walking cycles and marking each finished slot by pointing its key at itself. The keys form a total order, so the merge gives the same sequence as one stable sort.

The slow part is the end. Each record is written when it is built, again when it is scaled, and a third time during the cycle walk. The cycle walk is serial, and each step reads a record from an arbitrary place in the array. Keeping the walk, or copying into a second array of records, would avoid neither the extra passes nor the random reads on one thread. A better plan is to find the order before any record exists. The sort key is P2.Y after scaling, which is probably just the mesh's Y2 times k, assuming TrojkatDoRysowania carries Y2 into P2.Y unchanged; I need to check that before relying on it. So I can take keys from mesh[i].Y2 * k, sort the halves in two threads and merge them as now. Then, in two threads, each output slot j builds its record from mesh[klucze[j].i] with TrojkatDoRysowania and KolorRodzaju, scales it by k, and stores it at cel[j]. Every record is written exactly once, in its final place, and the writes are sequential. The reads from the mesh are scattered, so under GCC I prefetch the mesh triangle a few keys ahead. I put this in a new PrzygotujPosortowane(siatka, k) that picks TrojkatyPROJ or TrojkatyTEREN by comparing the set's address with PROJ, the same way the target array is chosen elsewhere. ZakonczWczytywanie then calls it for TEREN and PROJ instead of the six calls.

Edge cases: a NaN Y2 still gets a minus-infinity key, so it lands last. For -0 and +0 the comparison a.y != b.y treats them as equal, so position breaks the tie just as a stable sort would. Positions are stored as uint32, the same as now. The merge depends on NaDwochWatkach splitting at n / 2 when n >= kRekordyNaDwaWatki, which is the assumption the current polowa logic already makes. Below that size there is one sorted range and nothing to merge.

SortujTrojkaty and SkalujTrojkaty stay public, but they leave the load path and become the plain reference. SkalujTrojkaty becomes a single loop. SortujTrojkaty becomes one std::sort of the keys followed by a copy into a second array and a swap, which is easy to trust now that speed no longer matters there. The new function gets its own copy of the key struct and comparator in an anonymous namespace, and the header gets a declaration and comment for it.

The test should pin the new path to the old three-step path on a mesh large enough, at least 2 * kRekordyNaDwaWatki triangles, to use both threads and the merge. The mesh needs Y2 values that repeat often, -0 next to +0, one NaN, and kind letters that give several colours. I would run PrzygotujTrojkaty, SkalujTrojkaty and SortujTrojkaty and dump the bytes. Then I would fill the array with a few stale records and run the new function. The bytes must match exactly, which also shows that the array is resized and fully overwritten, and the last record must have a NaN P2.Y.